A partner's change since its last scan is described in two places that must agree by hand. The history code has its own worst-first list of changes and its own function that gives their text. The result list keeps a separate list of the same texts in the same order, stores each row's change as a string, and ranks rows by where that string sits in its list. If one side changes, the order or the words can quietly drift apart. Both sides should use one shared definition of the changes, with their rank and their names kept together.

Today history::Change is an enum ordered worst first, and history::ChangeText turns it into "Lost", "Value changed" and so on. The result side has kChangesWorstFirst, a QStringList of the same words. ResultRow::change holds one of those strings. ChangedSites sorts by indexOf in that list and picks out new partners by comparing against its last entry, and StillLostSites picks out lost links by comparing against its first. The only thing that keeps the enum and the list in step is the comment saying they match. So a typo, or a reordering in one of them, breaks sorting or filtering without any error.

I'll move Change into the scan types header as the single definition, next to PartnerVerdict. Its ranking is the enum order, so "worse" is just operator<. I'll pair it with one table holding, for each change, its display text and the singular and plural words an alert subject needs ("1 link lost", "2 links lost"). A constexpr static_assert checks that the table rows follow the enum order and that the row count reaches None. Then a new entry or a reordering fails to compile instead of drifting. ChangeText returns an empty string for None, as before. ChangeFromText maps a stored text back to a change, an empty string to None, and falls back to None for anything it does not know. The history header then includes this header and refers to scan::Change, and kChangesWorstFirst goes away. ResultRow stores a Change, setChange takes one, and the cell text is produced only when shown.

Any code that compared change strings, or called history::ChangeText, needs checking, and that probably includes the JSON, report and alert writers. Tests should pin down that text and enum round-trip for every value, and that None and unknown text both give None. They should also check that ChangedSites sorts by rank and, when the domain has no history, still leaves out new partners.